Today every raising path builds its status inside a local Exception and then throws a copy of it. That means each throw carries an extra status and an extra copy. It also means that when allocation fails partway through, an elaboration can end up with details but without the location that says where they came from. Exceptions should be built directly in the thrown object. Elaborations should be appended only when the code was taken and its location was written in full.

Right now throwCode, ThrowingStatus's destructor and throwIfFailed all create a local Exception, fill its status, and then throw a copy of it. That copies through ExceptionBase for every throw, and two statuses are alive at the same moment. A cleaner approach is an Exception constructor that takes `std::in_place` and a callable, and runs `build(status)` on the exception's own member. The thrown object is then constructed in place, with no named local to copy from. I make its noexcept depend on the callable's. I take the templated callable rather than a Status argument, because any Status argument would itself need to be built first and then copied or moved in, which is the very thing I want to avoid.

The second problem is that `setCodeWithLocation` returns true even when its `ok` flag reports that the location was not written completely. Elaborators then append members that have no "where". I add `Status::setCodeToElaborate`, which returns true only when both the code and the location are complete. I switch the elaborating throwCode and the other elaborating sites in the project to it. The plain throwCode keeps setCodeWithLocation, since it has nothing further to append. Tests should check three things: that a thrown exception carries the code and location; that the elaborate callback is skipped when the code loses precedence or when location allocation fails; and that ThrowingStatus still throws only when no other exception is in flight.